`--only-road NAME` is supposed to isolate one fast road, but it switches every other road off, including the roads NAME depends on. The named road then often has nothing to run, and the tool silently tests nothing. `--only-road` should keep NAME and everything it rides on, directly or indirectly. `--help` should say which roads ride on which. Road lists are also too forgiving: stray commas and empty names are skipped without a word. They should be refused with a clear message. An empty environment variable (`VAR= tool`) should mean "none" rather than count as a list.

Today `roadNameBits` walks the comma-separated list while it is non-empty and simply `continue`s past an empty name. So "a,,b", "a," and "," all parse, and "" parses to nothing. `roadOptionBits` resolves `--only-road` by turning off `every & ~(1 << keep)`, which leaves exactly one road on. `readRoadEnvironment` records the variable whenever `getenv` returns non-null, even when it holds the empty text. The `--only-road` conflict check only fires when a list's bits are non-zero, so an empty list beside `--only-road` slips through.

The real problem is that some roads only have work when another road is on. Keeping one road alone can leave it inert, and the differential tests then pass vacuously. The fix is a riding table per interpreter, parallel to its names table, where `ridesOn[i]` holds the bits of the roads road i rides on directly. I add `roadAndWhatItRidesOn`, which starts from the road's own bit and repeatedly ORs in `ridesOn[i]` for every kept i until a pass adds nothing. That closes over indirect riding and stops on cycles, since the set can only grow within 32 bits. `--only-road` then turns off `every & ~roadAndWhatItRidesOn(ridesOn, keep)`. I prefer a small fixed-point loop to hard-coding a dependency in each tool, because the table stays next to the names it describes.

For the empty-name case I restructure the parse as a loop that handles one segment per pass and returns true only after the final segment (no comma left). A segment must be "all" or a found name; anything else, including empty, sets `unknown` and fails. That makes "", ",", "a," and "a,,b" all refused with `unknown` empty. A small `notARoad` helper then distinguishes the two messages. An empty name yields "an empty road name in " plus the option or `VAR='list'` as given. Otherwise the old "no road is named '…'" text stays, with the variable name for environment lists. `--only-road ''` goes through the same helper, with an explicit `only.empty()` check before `findRoadName`. Because an empty list is now an error, `readRoadEnvironment` must skip a set-but-empty variable; otherwise `SORREL_ROADS_OFF= tool` would start failing. The header comment should explain that this means "none".

Once empty lists can no longer reach the conflict check, every accepted list names at least one road. So I drop the `bits != 0` condition and refuse `--only-road` beside any list. The message now says it keeps one road and what it rides on.

`roadOptionsHelp` takes the names and riding table and appends a section, "Roads that ride on others (--only-road keeps those on too):". Under it goes one line per road with a non-zero entry, each listing the roads it rides on, comma-separated. The section appears only when some road rides on another. The bounds guard against a table shorter than the names. The `--only-road` help line changes to match. Every caller of `roadOptionsHelp` and `roadOptionBits` has to pass the new table, so each interpreter needs a riding table such as `kRoadRidesOn`. The tool should probably also reject an `--only-road` whose kept set cannot run under `--no-fast` or the tree walker; that still needs a look.

Tests should pin down several things. Every empty-name shape must be refused with `unknown` left empty. Unknown names must still report the name. `--only-road` must compute `off` from the closure, not a single bit, and the combination refusal must hold. A differential test should run a program that exercises every road with only that road and the roads it rides on kept on, and expect the same result each time.